The recent-games list and the score chart each work out for themselves which seat in a game belongs to the user, by matching every game against the settings again. The tally has already made that choice when it selected the games. The two paths can disagree. When the lookup fails, the display quietly shows an empty seat with zero points and zero rating. The list and the chart should show the very seat the statistics counted, so the numbers on screen always match the totals. They should also stop repeating the seat search for every row and chart point.

Right now `FillRecentGames` and `FillScoreChart` walk `e.selectedGames` as plain `scorelog::GameRecord`s. For each one they call the local `UserSeatResult`. That helper asks `tally::FindUserSeat` again with the settings and copies `game.seats[seat.seat]`. If the seat is not found, or its index falls outside 0 to 3, it returns a default `SeatResult`. So the display has a second, independent answer to "which seat is mine". It also has a silent fallback to zeros, which would plot a rating of 0 and pull the chart's lower bound down. The chart takes its starting bounds from the first game's rating, truncated to a multiple of 100, and falls back to 1500 only when there are no games.

The engine's selected games now carry the user's seat along with the record. `game.game` is the record and `game.user()` gives the `SeatResult`. That makes the simplest fix to read `game.user()` everywhere and delete `UserSeatResult`. I could keep the helper and feed it the new element type. That would keep two sources of truth, which is the actual problem, so I won't. I'll bind the result as a const reference instead of copying. It lives as long as the engine's vector, and both functions only use it inside the loop.

The `settings` parameter goes unused in both functions. I'll keep it but leave it unnamed. That way the signatures, and whatever calls them, stay as they are, and I avoid a wider change here. The start time now comes from `game.game.startTime`. Whatever else iterates `selectedGames` as `GameRecord`s probably needs the same edit, so that's worth a search. I also need to confirm that the engine only puts a game into the selection once a user seat is found. If not, `user()` might have nothing valid to return. I'd expect the selection step to guarantee this, but I'll check.

A test should build an engine whose selection includes a game where a settings-based seat match would pick a different seat than the one the engine recorded. It should then check that the list's points, rating and rank cells, and the chart's data, follow the engine's seat. It should also pin the chart bounds: the first game's rating truncated to hundreds as the minimum, that plus 100 as the maximum, and 1500 used when the selection is empty. Rows should still come out newest first, capped at `kRecentGamesShown`.